The database layer's field class and its neighbours sit in the global namespace. That makes clashes likely and hides which layer each type belongs to. The database types should live in their own platform namespace. They should refer to the shared date-time type by its qualified name, without changing behaviour.

Today TField, the forward-declared TADODataSet and the helpers in db_value.h are all global. TField's AsDateTime and SetAsDateTime use the bare TDateTime from datetime.h. Other parts of the code are also being moved into namespaces. The date-time type probably now lives in platform::datetime, and the application code goes into tollmere and varnholt. So an unqualified TDateTime no longer resolves here, and the db layer needs a home too. I am wrapping the whole header in platform::db, including the forward declaration, so it matches the real TADODataSet. I am writing datetime::TDateTime, which resolves relative to platform, instead of adding a using-directive in a header. That would leak names into every includer.

Other code has to follow. The service now names platform::db::TADODataSet, and the tests use fully qualified TDateTime. The matching source file still needs its definitions put inside the namespace, or they will not link. A test should build and run the existing date-time field round trip unchanged, which confirms the change only renames things.